Word report builders currently pass the page title and header lines through shared globals that each one must set, and sometimes clear, before writing the page header. A forgotten reset carries stale text into the next report. Each report should supply its own title and header lines directly.

In BuildWordMachineList I assign the globals WordReportTitle and WordHeaderLines. The header lines are LangText(23, 4), then LangText(23, 5) for a workshop report, then the plant name, then the workshop name for a workshop report. After that I call WriteWordPageHeader(w), which reads those globals. Other builders follow the same pattern. The repair-services and passport builders have to clear state explicitly, and the header comment says the globals are "empty between reports." That invariant depends on every caller getting it right.

The fix is to make WriteWordPageHeader take the title and lines as parameters. I build the list in a local vector and pass LangText(32, 0) as the title. I prefer this to a reset helper, which would keep hidden state alive. TWordApp gains a Title member, because the file-name logic needs the written title when FileTitle is empty. That path deserves a test. The header declaration and every builder change together. Tests should check that both workshop and non-workshop header orders are unchanged.